When a damaged search deck holds huge or non-finite coordinates or lengths, the number of segments chosen for a trial polygon surface comes out arbitrary. Huge values should cap at the maximum segment count and NaN should give the minimum, so a bad deck gives predictable output.

Today `polygon` takes the chord length `c`, computes `1.15 * c / seg`, and passes it through `std::lround`. It then narrows the result to `int` and clamps it to between 3 and 60. `seg` is never tiny, because any `segmentLength` of 0.01 or less, NaN included, falls back to 0.5. The chord itself, though, can be enormous or NaN if the window or endpoints are bad. When the rounded value does not fit in a `long`, `lround` returns an unspecified value. Even when it fits, narrowing a large `long` to `int` wraps. So the clamp may see a negative number or garbage, and a huge chord can end up with 3 segments instead of 60.

I keep `std::round` so normal inputs still round to nearest. I pass the result to the new shared helper that `Settlement` and `SurfaceActions` also use. It compares the double against the bounds before converting, so NaN gives `lo` and anything at or above `hi` gives `hi`. The helper truncates toward zero, but the rounded value is already whole, so in-range counts do not change. A test should check that an infinite or huge chord yields 60, a NaN chord yields 3, and a typical chord keeps its old count. I still need to check how the rest of `polygon` copes with a NaN chord.